Two paths in the window code skip the usual handling. Restoring the last good page after a failed load does its own loading, and a close request that arrives while another window's dialog holds a grab only consults the close hook. Both should behave exactly like an ordinary load or close.

In on_load_failed, the restore step posted to the shell sets program_load_url itself and calls webkit_web_view_load_uri. That copies one piece of what a program-initiated load does. Any other bookkeeping that WebShell::Impl::load probably performs is missed, and the copy will drift whenever load changes. The same is true in on_gdk_event. When a grab belongs to a different toplevel, the code calls options.on_close_request directly instead of going through on_delete. So whatever on_delete does beyond the hook never runs for a close made during a grab. That likely includes tearing down per-window state, such as a print still waiting on its timer.

I would rather send both paths through the existing entry points than add more inline copies. The restore keeps its w->view check, because the view can be gone by the time the posted task runs. The grab branch still returns early only when on_delete reports that it handled the event. I should check that on_delete returns TRUE for the cases where the old hook returned true. Tests should cover two things. First, a failed load restores last_good_url and leaves the same state as an ordinary load. Second, closing a window while another window's dialog holds a grab has the same effect as a normal close.